The About command shows the splash screen, which has no title bar and no Close button. A user sees no window title and no visible way to close it. It should open as a proper titled "About" dialog with a Close button, and a key or a click should still dismiss it.

Today frmSplash works only as a start-up splash: a frameless window that closes on a key press or a click. When the same form is reused for About, it looks bare. It has no title and no clear close control. I want a method the caller can run after constructing the form to turn it into an About box. The existing keyPressEvent and click-to-close behaviour stay as they are. The declaration's comment promises exactly that.

The window flags change to Qt::Dialog with WindowTitleHint and WindowCloseButtonHint. The title becomes "About " plus modMain::AppTitle. A QDialogButtonBox with Close goes into the existing layout, and its rejected signal connects to reject. I give the button box an object name so a test can find it. I fix the size at the size hint, widened to at least 420 so the title fits. This probably needs the form to already have a layout; I'll check the .ui. The About caller has to be updated to call this method. A test should pin down the window title, the presence of cmdClose, and that Close rejects the dialog.